When init cannot write its files, the error always says "cannot write" followed by the satellite file's name, even when another file in the set failed. The reason text also carries a path of its own, so a name appears twice. The message should name the file that actually failed, once.

Right now init takes the lock on kepfile and passes the whole set, pair, to data::write_files_atomically. On failure it prints "cannot write " + kepfile + ": " + error. The trouble is that write_files_atomically already starts error with the failing file's path, whether preparing, keeping an old copy or renaming went wrong. So the user sees kepfile, then perhaps a different path, then the reason. I would rather have the writer report which file failed, as an index into the list it was given, and leave error holding only the system's reason. Each caller can then word the message itself.

In init that means declaring failed, starting at 0, and printing pair[failed].path. The lock-failure branch never sets failed, so it stays 0. pair[0] is probably the satellite file itself, but I should check that. write_element_files also calls the writer, so it has to add the companion's name to error when the companion is the file that failed. The header comments change too. A test should force a failure on one later file in the set and check that the message names that file exactly once.